The holding grid window always opens at its default size, with its column widths reset, no matter how the user left it the last time. Anyone who resizes the window or widens columns to read the holding records has to do it again on every run. The window should come back with the size, position and column widths it had when it was last closed.

Right now the HoldingGridWindow constructor builds its layout and calls resize(900, 560), and nothing is saved or read back afterwards. The window_memory helpers already cover this need: remember_window and restore_window store geometry under a key, and RecordGridWindow uses them. I am adding header-state helpers, restore_columns and remember_columns, next to them. In the constructor, right after the default resize, I restore the geometry by objectName() and then restore the horizontal header state under objectName() plus "/columns". If nothing has been stored yet, the state is empty and the defaults stay.

For saving, I override hideEvent instead of closeEvent. This dialog may be dismissed through accept/reject or hidden by its owner, and a hide happens in every one of those cases, while closeEvent may be skipped. The override must call QDialog::hideEvent at the end. The source file also needs the QHideEvent include, and the header needs a protected declaration. One edge case is a model whose column count changes, because the stored header state would then not fit. The holding grid's columns look fixed, so I use a single key, unlike RecordGridWindow, which adds the column count to its key. A test should hide the window after resizing a column, build a new one, and check that the width and geometry come back.